The puzzle window's menu actions, instruction labels, tile squares, selection outline, help panel and reveal timer are public members. Any code can reach in and rewire or restart them, even though nothing outside the window and its tests should touch them. These widgets should become private, so the window's public surface is only its real operations: the menu click handlers, the reveal count and the info text. The help and info tests and the layout tests still need to inspect those widgets, and they must check exactly the same behaviour as they do today.

Today the puzzle window declares mnuInfo, mnuHelp, Label2 to Label4, the cell control array, selectionOutline, PicHelp and the QTimer Timer1 in its public section. The help and info tests use them directly. They read puzzle->PicHelp to get the panel, check that puzzle->Timer1 is active with a 1000 ms interval, trigger puzzle->mnuHelp and puzzle->mnuInfo, and look up puzzle->mnuInfo's geometry in the menu bar to click it. The layout tests compare the menu bar's actions against mnuInfo and mnuHelp, and read Label2 to Label4 and PicHelp.

The widgets are public only so these tests can see them, and the cost is that production code can reach them as well. I am moving the whole block into the private section. I will keep the same names and initialisers, so the window's own code does not change. Then I add `friend class frmPuzzleTesting`. The other windows already work this way: the start window tests go through FrmInizioPiuTesting and the instructions window tests go through frmAboutTesting. Using the same shape keeps the projects consistent.

I looked at other ways to do this. Public getters on frmPuzzle would keep the internals exposed, just behind methods, so they would not solve anything. A FRIEND_TEST for each test would pack the production header with test names and would break whenever a test is renamed. A small testing view keeps one friend declaration in the header and puts all the accessors in test code. Tests would call view().PicHelp(), view().Timer1(), view().mnuHelp(), view().mnuInfo() and view().Label2() through Label4(). view() is probably a fixture helper that wraps *puzzle in a frmPuzzleTesting. That still needs a look when I write it, but both this file and the layout tests will rely on it.

A few details need care. Timer1 is a QTimer held by value, so its accessor has to return a reference. A copy is not possible, and even if it were, the tests would be checking a stale object. The help tests bind `ui::HelpPanel& panel = *view().PicHelp()` and keep it across many ticks. That is fine if view() returns a temporary wrapper, because the panel itself is owned by the window, and the reference lives only as long as the window does. The whileShown lambda captures by reference and calls view() each time it runs, so it reads the panel's visibility at the moment the message box is shown. The accessors for mnuInfo and mnuHelp must return the same QAction pointers the menu bar holds, because the layout test compares them by identity.

I will not route everything through the view. The public operations stay on the window: mnuHelp_Click(), RevealCount(), menuBar(), client() and close(). The tests keep calling those directly. Only the widget lookups change, and the assertions stay exactly as they are. The panel geometry, the Label5 captions and the cover widths stay the same. So do the reveal ending at tick 1196 with the timer stopped, the nine-line info box, and the window closing while the reveal runs.

Once the fields are private, any other code that still reads them, in these tests or elsewhere, will simply fail to compile. The build will list whatever is left, and each remaining use should either go through the testing view or turn out to be a real need for a public method. The tests themselves should still pin down that the help menu shows the panel without starting a reveal on the second trigger. They should also check that the timer runs until the last tick, and that Info hides the panel before its message box appears.